The DenseGrid benchmark measures round-pad against square-pad grids (0.3 mm pads at 0.5 mm pitch) only on a plain 70 × 70 × 15 box. Real parts look different. A KiCad assembly export arrives as many solids: a board plus component models standing on its top, some of them under a footprint's body. We have no timing or one-cut figure for that case. I want the dense-grid benchmark to also run a 2000-pad grid on KiCad's StickHub board with its models, reporting the same export time, round-over-square ratio and one-cut flags as the box case.

BM_DenseGrid builds a grid footprint twice, round and square. Each time it places the grid at (35, 35, 15) on the top of a box from BRepPrimAPI_MakeBox and times StepExporter::exportStep. It reports the round-over-square ratio and whether each export was carved in one cut. The single argument is the pad count, registered for 500 and 2000. The box is one solid, so nothing exercises a main part made of many solids where models sit under the component's body. That is the case the one-cut carving in the exporter now has to handle: solids of the part swallowed by a cavity, and cuts that must not empty the part.

I'll add a second benchmark argument that picks the part: 0 for the box as before, 1 for the StickHub board. Keeping the old case at index 0 means the existing numbers stay comparable. I'll register {500, 0}, {2000, 0} and {2000, 1}. I skip the 500-pad board run because the 2000-pad one is what stresses the board, and every extra run costs seconds of export.

The board comes from the project's test data under VTQ_TEST_DATA_DIR, at parts/StickHub_models.step, read with StepImporter::importStep, so the benchmark needs the stepimporter header. I expect the importer to hand back one shape, the compound of all 119 solids. If the status is not Ok or the shape count is not 1, the benchmark calls SkipWithError and returns before any timing. A missing or changed file then shows up as a skipped run, not a crash or a meaningless number.

The placement point has to move with the part. On the box it stays at (35, 35, 15), the top centre. On the board I place the grid at (150, −100, 1.6), which should be the board's middle on its 1.6 mm top surface. If the board's models stand there, the grid's body sits over some of them, which is the situation I want to measure. Both the part and the point are set up once before the lambda, and the lambda uses them for both the round and the square export. Only the pad shape differs between the two runs, so the ratio still isolates round against square.

The board case also feeds one shape into design.part on each call. A TopoDS_Shape is a handle, so assigning it twice is cheap. Nothing the export does should mutate the imported shape, though that is worth keeping in mind if the two timings diverge oddly. The header comment and the comment above the function need the new name DenseGrid/<pads>/<part>. They should also say what part 1 is and that its models stand under the body.

Correctness of the cut on such parts belongs in a unit test, not this benchmark. That test should use solids inside the body, solids a fuzzy value above the body's top, and solids that stick out of the body's side. It should check that swallowed solids go with the cavity, that only the sliver allowance is lost, and that the part is never emptied. The benchmark itself should show the board case finishing, with both the round_one_cut and square_one_cut counters set.